Speech queue settings are not written to disk when the main window exits, so any changes users make to how speech is queued are lost on restart. These settings should be saved at exit alongside the voice list, log history and view settings.

In MainWindow::SaveSettingsAtExit, each settings file is written through a list of config::FileToSave entries. Each entry pairs a file name with a lambda that writes it, and the lambdas capture folder by reference. The list covers the NG lists, the voice list (SaveVoiceList(folder)), log history and view settings, but nothing for the speech queue. So whatever the user adjusts there is never persisted. I plan to add one more entry between the voice list and log history. It uses kSpeechQueueFile and a saveSpeechQueueSettings(folder) helper, both probably coming from the speech_queue_settings header I need to include.

I'm staying with the existing FileToSave mechanism rather than writing the file directly somewhere else. That way the file gets whatever per-file handling the list already applies. The name constant sits in the speech module, not config::, so I still need to confirm it is reachable unqualified in this file. A test should check that exiting writes the speech queue file into the settings folder and that reloading it gives back the same values.